The server's resident memory keeps growing with the number of connection threads it has ever run, even after those connections close and the load drops. Each client thread seems to keep its own copy of large freed buffers: the Argon2 working set used at login (about 19 MiB), plus large request, response and commit buffers. For a long-running server with many short connections, memory use should track the work in flight, not history. Large freed allocations should go back to the operating system, so that memory stays bounded no matter how many threads have come and gone.

Right now run_server sets up the shared state and the connection list, then starts one thread per client through spawn_connection. Each thread runs serve_connection. Nothing tells the allocator how to treat large blocks. glibc serves them with mmap at first. After the first large free it raises its dynamic mmap threshold, and from then on blocks that size come from the arenas. Each thread gets its own arena, so each one that has done an Argon2 hash, or handled a big request or commit, keeps a copy of that memory after the block is freed. As more threads run over time, RSS climbs.

The fix I want is to pin the threshold. I will call mallopt with M_MMAP_THRESHOLD once, early in run_server, after the stop check and before any thread is spawned. Setting it explicitly also turns off glibc's dynamic adjustment. That means allocations at or above the fixed size always use mmap and are unmapped when freed. I'll use 1 MiB, held in a named constant with a comment explaining why. It sits well below the Argon2 buffer and the large I/O buffers, and well above ordinary small allocations, so those stay in the arenas. Other options are capping the number of arenas or trimming after each connection. Capping arenas would add lock contention. Calling malloc_trim per connection is extra work and doesn't stop the threshold from drifting. A fixed threshold fixes the cause.

There are limits to this. mallopt is process-wide and specific to glibc, so it needs <malloc.h>. It also affects anything else in the process that allocates at that size. mmap per allocation costs a little more for each large block, but that cost is small next to an Argon2 hash. Because run_server returns early when stop is already set, the setting is skipped in that case, and nothing is lost by that. Whether it should also go somewhere earlier, such as main, still needs a look.

A unit test can't easily assert RSS, so a benchmark or soak test that prints figures fits better. It would open and close many authenticated connections and check that resident memory levels off instead of growing with the thread count. The rest of this file only gets formatting changes.